The test that checks a silent display fails alone while the sequenced upload moves on is flaky on a busy machine. Its limit on the longest gap between window ticks is too tight. It should still prove the window keeps ticking through the abort, but with a wider margin.

Right now the test sets EditIPreadDelay to "3000". Per its comment, that means reads of 30 ms, and the abort after each failed transfer waits out at least 20 of them on the silent display. It then asserts the longest stall between ticks is under 400 ms. Twenty reads of 30 ms already comes to 600 ms, so the bound leaves little room. Ordinary scheduling jitter on a loaded machine can probably push a single tick gap past 400 ms, and the test fails without any real regression.

Raising only the stall bound would weaken the test, because a window that blocked for the whole abort could then slip under it. So I raise the read delay to "8000", which is 80 ms per read and at least 1600 ms for the abort. With the bound at 1000 ms, it stays far below the abort's own duration. A blocking wait still trips the check, while jitter does not. I update the comment to say 80 ms and add a short comment explaining the margin. The 120000 ms run budget and the grid checks stay as they are.